Moving to another customer leaves the form out of step with the record now shown. The notice listing companies under the same CNPJ root still describes the number typed on the record just left. The financial-pendency box can stay deaf to the user's next click. And whether the approval-days field is enabled is decided here by its own test rather than by the customer financial rules. The refresh on a change of customer should fix all three.

Today showFinancialPendency saves boSitPenChk with std::exchange, sets chbIdSitFinCli from IDSITFINCLIE, then puts the old value back. Only the programmatic set should not count as a change to the record; every later click should. If the flag was already false when the refresh ran, restoring it leaves it false, and the user's click is not treated as a change. So I clear the flag around the SetChecked and then set it to true unconditionally instead of restoring it. In applyPlainControls, nedDias is enabled when IDPFINAPRPED is "2", or "3" with changesAllowed(). I want that decision to come from customer::approvalDaysEnabled, fed with customer::approvalItem of the stored text, so the form and the financial rules cannot drift apart. I still need to check that the shared rule gives the same answer for every stored value, including empty and unknown text.

The same-root notice is shown and hidden from Vd_Inscricao, but scrolling to another record never hides it. cdsClienteAfterScroll therefore calls hideSameRoot before HabilitaCampos, because the notice belongs to the number typed on the record just left. Tests should cover three things. After a scroll, the notice is hidden. A click on the pendency box after a refresh counts as a change even when the flag was false beforehand. And nedDias is enabled for approval "2", and for "3" only when changes are allowed.